Loading tags with many frames does more copying and buffer work than it needs to. Each data frame body is copied again when stored, even when its text encoding needs no conversion for version 2.3. When frames are unsynchronised, the scratch buffer used to restore them is shrunk after every frame and then grown and zero-filled again for the next one. The loaded result should stay byte-for-byte the same, but load time on large tags, especially ones with many unsynchronised frames, should drop.

Right now DeunsynchroniseInto grows out to n if it is smaller, writes the restored bytes to the front, and then resizes out down to the real output length. In LoadFrames24 the same restored.Bytes() buffer is reused for every frame. So a large frame grows the buffer, the next smaller frame shrinks it, and the frame after that grows it again. Each regrow value-initialises the new tail, which means zeroing memory that gets overwritten straight away. Callers then read the length back through out.size().

My fix is to have DeunsynchroniseInto return the number of bytes it wrote and stop shrinking the buffer. It still grows out when it is too small. The callers take that return value for dataSize in LoadFrames24 and framesSize in LoadFromStream, and keep taking the data pointer from the buffer. I prefer this to clearing and reserving, or to passing in a separate length out-parameter. A returned length says plainly that the buffer is scratch space whose size means nothing. It also keeps the single pointer-walking loop as it is. The function comment has to say this as well, because anyone reading out.size() afterwards would now get a stale, larger number. I still need to check that nothing else reads the size of restored or of that emplaced buffer and assumes it equals the restored length.

The second cost is ConvertDataFrameTo23. It takes the body by const reference, and on the path with no rule it returns body, which copies it. AddFrame already owns body by value. So I change the parameter to by-value and move into it from both AddFrame call sites, the USLT fallback and the general data-frame branch. That makes the pass-through return a move instead of a copy.

On top of that, I add a guard for a rule of kind TextEncoding: when the body is empty, or its first byte is neither kEncUtf16BE nor kEncUtf8, the body is returned as it is, before ConvertToVersion23Encoding is called. That function builds a fresh output buffer, and for Latin-1 or UTF-16 with BOM it probably just reproduces the input. I still have to read ConvertToVersion23Encoding to confirm it really leaves those encodings and an empty body unchanged. If it normalises anything there, such as an invalid encoding byte, the early return would change the output and must not go in as it stands.

Now for the edge cases. In LoadFromStream the buffer is freshly emplaced and grown to areaSize, so the only change there is that framesSize comes from the return value. That length is at most areaSize. The parsing that follows uses frames and framesSize, so the extra tail bytes are never read, provided no later step looks at the buffer's size. In LoadFrames24, a smaller frame after a larger one now leaves stale bytes past dataSize. Again that is harmless only if everything downstream, such as decompression, reading the data-length indicator and the group and encryption bytes, stays within dataSize. I'll scan those paths. An empty body on the USLT path can't reach the guard, because USLT bodies under five bytes are rejected earlier.

For tests, I want a v2.4 tag whose unsynchronised frames go large, then small, then large, and I'll check that each frame's decoded content is exact, with no leftover bytes from the earlier frame. I also want a v2.3 tag with tag-level unsynchronisation to confirm the frame area parses the same. For conversion, frames in Latin-1 and UTF-16 with BOM should come out byte-identical, frames in UTF-8 and UTF-16BE should still convert as before, and a second USLT frame should keep its body intact after the move.